When a schedule is exported to CSV or TSV and opened in a spreadsheet, any cell starting with "=", "+", "-" or "@" (a team name, a location, even a column label) is calculated as a formula instead of shown as text. Users want an opt-in way, such as a --guard-formulas option on the export command, to keep such cells as plain text. With it off, files must stay byte-for-byte as today.

Today BuildLines writes every cell with Quoted, in three places. The header labels are trimmed and quoted. Each visible column's FieldValueText is trimmed and quoted. The status name from StatusNames is quoted. Nothing looks at the first character, so a name like "+Gold" or "=HYPERLINK(...)" reaches the spreadsheet unchanged and is read as a formula. I will add a small LooksLikeFormula check for a non-empty string whose first character is one of "=+-@". I will also add one cell lambda that, when the guard is on, puts an apostrophe in front before calling Quoted. The guard is a plain GuardFormulas member that is false by default. All three call sites will go through that lambda, so the header and the status get the same treatment as the data. A fix that touched only the data columns would miss a label like "=Round".

Order matters. The check has to run on the trimmed text, so " -Blue" becomes "-Blue" and then gets guarded. The apostrophe has to go in before quoting, so that a cell needing quotes comes out as "'=HYPERLINK(...)" with the apostrophe inside the quotes. Empty text is left alone. Other places need to change too: the header declares the member, and the command-line export accepts --guard-formulas but refuses it for formats other than csv and tsv. The test should pin down two things. With the guard off, the output is exactly the old bytes. With it on, the apostrophes appear in the header, the team names and the quoted cell, in both TSV and CSV.